When a script calls a board function with a bad argument, or the board refuses a call, the failure only appears in a message box. Whoever runs the interpreter cannot count these failures or tell which came first, so a run that hit them cannot be reported as failed.

Today report() passes the text and caption straight to showBox, and nothing is recorded. The Interpreter now has noteErrorReport, which counts reports and keeps the first one as "[caption] text". I want a single path that every failure goes through. That path finds the Interpreter with fromState, notes the failure if there is an interpreter, and then shows the box. If a state has no interpreter, the box must still appear. Both the note and the box should use the same converted text, so I convert it once.

boardCall currently accepts any Entry type. The journal identifies an entry point by the table's own pointer, so a copied function pointer would lose where it came from. I'll make the template take the function pointer by const reference, deducing its parameter types, and pass it on to board::driverCall unchanged. That driverCall also accepts it by reference probably needs checking. A test should pin down that a failing call raises errorReports by one, that the first report's text is kept across later failures, and that the box is still shown.